The test that checks that deleting a directory tree reports a partial failure yet carries on past it is skipped whenever the suite runs as root, because permissions do not stop the superuser. In containers and CI, root is common, so this behaviour often goes unchecked. The test should run there too, with the deletion performed under an ordinary user's rights so the locked subfolder really blocks it. It should still confirm that the result is failure, that the unlocked sibling is gone and that the locked file remains. It should skip only when those rights cannot be obtained.

Today DeleteReportsPartialFailureAndGoesOn builds a tree with a locked and an open subfolder. It chmods the locked one to 0500 and calls DeleteDirectoryTree on the absolute path. Under geteuid() == 0 it skips outright, since root ignores the mode bits and would simply delete everything. So in root environments the one test for "report failure but keep going" never runs.

My plan is a small helper in an anonymous namespace, DeleteAsOrdinaryUser. When the process is not root, it changes into the folder and calls DeleteDirectoryTree directly. When it is root, it forks. The child chdirs into the folder while still privileged, then calls setgid and setuid to 65534 ("nobody"), runs the deletion and exits with 1 or 0. The order matters: setgid must come before setuid, or the group change is no longer permitted. Entering the folder before dropping rights, and then passing the relative path "tree", avoids needing nobody to traverse the temp directory's ancestors, which may be private. If chdir or a drop fails, the child exits with 3. The parent treats any status above 1, abnormal termination or a failed fork or waitpid as -1, and the test skips in that case rather than reporting a false failure.

Since nobody is not the owner, the mode bits need adjusting. The root, "tree" and "tree/open" get 0777 so nobody can list them and unlink entries. The locked folder becomes 0555 rather than 0500, so nobody can still read and enter it through the "other" bits and the walk reaches stuck.txt. Without write access there, removing that file fails. The restore to 0700 has to happen before any skip, so the temp folder can still be cleaned up. In the non-root branch, fs::current_path changes the test process's own working directory and leaves it there. I should check whether that affects later tests.

The assertions should pin three things. The result must be exactly 0, meaning the call reported failure. "tree/open" must be gone, showing the walk went on past the failure. "tree/locked/stuck.txt" must still exist. Fork and wait need sys/wait.h.